When no destination is injected, the readiness check and the backup run always fall back to a local folder taken from the backup-dir setting or the destination field. This holds even when config.ini names FTP or a network disk. The readiness check simply treats those destinations as unusable, and the run may write to a folder it should not use. Both should work against a destination of the kind that is configured and opened as such.

Today, when no DestinationProvider is set, Readiness::destination() builds a FolderDestination from absoluteFolder(m_settings.backupDir). It caches that object together with the folder text and rebuilds it whenever the text changes. destinationUsable() then rejects any non-Dir kind outright. BackupRun has the same problem: it makes a folder out of m_controls.destinationFolder(). The cause is that the fallback only knows about folders. I'll replace both members with a std::unique_ptr<ProgramDestination> built from m_config, m_host, m_runState and the run log. That way the kind comes from config.ini and not from text in a field, so there is no longer a folder string to compare.

In the readiness pass, inicializace() rebuilds and opens the own destination each time. A failed connect then simply shows up as not online, so destinationUsable() can just ask isOnline(). When a provider is set, the pass needs its own way to open the connection (disconnect, connect, NOOP), so I'll add setOpenDestination. MergeWiring and RestoreWiring have to take the generation's destination rather than building folders themselves. Tests should check that an FTP kind without a provider is never treated as a folder, and that a failed connect reads as offline.